Turning a u8 string literal into the plain bytes the program works with is currently done by hand in many places. Each of these sites has its own reinterpret_cast or its own local helper. The conversion should live in one shared place, so that the tests and the log code all read Chinese UTF-8 text the same way.

In this log test, the lambda `utf8` casts the `char8_t*` from a u8 literal to `const char*` and builds a std::string from it. The same cast appears under other names in several other places: a `u8text` helper in the disk log tests, a `utf8` helper in the end-to-end tests, and a file-local `utf8` in LogRules, which returns a string_view for the UTF-8 header and result words. The encoding tests and the scan handler tests have it too, some inline and some as helpers. The cast is always the same, but each copy has to be kept correct separately.

I will put one inline function, `utf8Bytes`, next to the other UTF-8 routines in encoding/Utf8.h. It returns a std::string_view, because that type fits both kinds of caller: LogRules and the encoding tests want a view onto the static literal, and the string-building helpers can wrap the view in std::string or Text. Here I include the header and have the lambda build its std::string from `utf8Bytes(text)`. The existing expectation on the logLine output, with 已输入 and 货号, already checks that the bytes are identical, so it pins the behaviour without needing a new test.